Two polling tests each set up their own tag updater by hand, and the two copies of that setup have drifted apart. One builds its query blocks field by field: it fills selectors, prefixes and addresses through snprintf, which makes the test hard to read. The other routes its configuration through the shared driverConfig and depends on that global being empty when the test starts. I want both tests to state only the configuration they need and then publish it the same way driver initialisation does, so the intent is obvious and neither test leans on global state.

Two tests in the polling suite publish a configuration that no file can produce. Each does it by hand. Each one calls loDelete, creates a new TagUpdater over modbusLink, assigns a config, creates the service with kNoDriver and some capacity, stores the handle, and calls PublishTags. The test of a throwing block builds two QueryBlocks directly. One holds a BlockOfRegs entry with an empty run and no start address, and the other holds a SingleReg at address 3. The wrapping-count test parses into driverConfig, first asserting that its blocks are empty, and then copies it into the updater.

The sequence is identical in both, and only the config and the capacity differ. I'll pull it into a small file-local helper that takes a TagConfig and a capacity. It runs loDelete, builds the updater, assigns the config, creates the service, and publishes the tags. Inside a plain function the ASSERT_EQ on loServiceCreate still works, because the function returns void. A failed assertion only returns from the helper, though, so the test body goes on after it. I'll accept that, since the fixture's own checks should still fail.

For the throwing block, the config is easier to state as XML and then damage in one place. I'll parse a block at device 1 with a BlockOfRegs of prefix E and count 1, followed by a block at device 2 with SingleReg G at address 3. After parsing I'll set the run's count to zero. That gives the same first entry with no start address as before, and the snprintf and field-selector code goes away. The damage comes after Parse. Parse probably computes cached counts and keys, and I still need to check whether cachedRegCount for the first block was counted with the original count of 1. The test's purpose is that reading the block throws at every pass and is logged each time, while the next block is still read. The parsed XML gives no addrStart for E, and that missing start address is probably enough to make the read throw regardless of the cached count. I'll confirm that the expected log still matches.

For the wrapping test I'll parse into a local TagConfig instead of driverConfig. That removes the dependence on the global being empty, and the guarding assertion with it. The total-tag-count check of 14465 moves onto the local config before publishing. Capacity stays 80001 and the expectations after Pass(1) stay as they are. I need to check that nothing later in the test reads driverConfig. Moving loDelete into the helper also changes its timing: it now runs after parsing instead of before. That should not matter, because parsing does not touch the service.

A TagConfig is copied into the updater by value, and the test model file drops its separate "copy keeps keys and counts" block. So I'm relying on TagConfig's ordinary copy assignment keeping blockKey and cachedRegCount. These tests exercise that indirectly, because the published tags come from the copied config. If the copy lost the counts, H0 and J39999 would land in different records.

What the tests must still pin down is the throwing block's behaviour: logged at both passes, with G still updated. For the wrapping case, H0 keeps quality 0x18 and time 1. J39999 stays at quality 8 with no timestamp, because it is beyond the records a pass updates. The record for After must not be overwritten by the wrapped block.